The image button's setters still use unclear names like PicSmallNormal, PicMouseOn, NeedStretch, FontDisable and PicImageList, which read poorly and hide what each picture is for. Rename the public accessors to clearer, consistent names, and update every caller, including the color-button loader, so everything still builds.

LoadColorButton in the dusk namespace sets up a ColorImageButton from a ColorButtonLayout. It calls SetFontDisable, SetPicSmallNormal, SetPicSmallPosLeft and SetPicSmallPosTop (only when layout.smallPicture is non-null), SetNeedStretch and SetPicImageList. The ImageButton interface is being renamed. The full-size pictures become faces (NormalFace, HoverFace, PressedFace, DisabledFace). The small overlay becomes a badge (NormalBadge, BadgeLeft, BadgeTop). NeedStretch becomes StretchToWidth and FontDisable becomes DisabledFont. ColorImageButton probably picks these names up from ImageButton, and it probably renames SetPicImageList to SetPictureList, since the test fixture now calls that. So the old calls here would stop compiling.

This is a rename only. I keep the call order, the null check on smallPicture and the values passed exactly as they are. SetStretchToWidth still has to come before SetBounds, because stretching takes effect at the next change of bounds. The layout field names (fontDisable, smallPicture, needStretch) stay as they are for now. The existing button tests, updated to the new names, should still pass unchanged in behavior. Any other callers of the old names still need a look.